The application's folder code carries its own private helpers for reading the process's current directory and for checking whether a path is an existing directory. The project probably already has equivalent helpers in its shared folders module, so the same Win32 logic lives in two places under different names and could drift apart. Please remove the local copies and have the form code and every test that inspects the current directory use the shared helpers instead. Behaviour must not change: the list still shows the full-path spelling of the directory, and closing still restores the program folder.

Today the folder module declares and defines `WorkingDirectory()` and `IsExistingDirectory()` next to `ExecutablePath()`, `SetWorkingDirectory()` and `ListLibraryFiles()`. `WorkingDirectory()` asks `GetCurrentDirectoryW` for the needed size, allocates that many characters, calls it again and resizes the string to the returned length. `IsExistingDirectory()` reads `GetFileAttributesW` and returns true only when the attributes are valid and the directory bit is set. The form code depends on both: `TDirectoryEdit::DialogStart` falls back to `L"\\"` when its start folder is empty or not a directory, `TFileListBox::SetDirectory` records the directory's own spelling after a successful change, the `TForm1` constructor starts the list on the startup folder, and `DirectoryEdit1ButtonClick` updates `initialDir` only when the chosen name is a directory.

These two helpers duplicate what the shared folders header offers as `CurrentDirectory` and `IsDirectory`. I would rather delete the local versions than turn them into thin forwarding wrappers. Wrappers would leave two names for one idea, and readers would keep wondering whether they differ. So I include the shared header from the process-folders header, with a comment saying which names it supplies. Everything that already includes that header, tests included, then sees the shared names without new includes of its own. `SetWorkingDirectory` stays where it is, because it carries this module's own contract: it returns `ERROR_PATH_NOT_FOUND` for an empty folder, otherwise returns the system error number on failure, leaving the directory as it was, and returns 0 on success.

The risky part is semantic equivalence, and I still need to check the shared implementation. `SetDirectory` relies on the current-directory query giving back a full path in the system's own spelling, whatever form the caller passed. The dialog-cancel test expects that setting `L"\\"` yields the drive root, taken as the first three characters of the start folder's path. If the shared `CurrentDirectory` trimmed trailing separators or normalised case differently, that expectation and the comparisons against `simulator.path()` would break. Likewise `IsDirectory` has to return false for a missing path and for a plain file, as the attribute check did, or `DialogStart` and the `initialDir` update would change behaviour.

Beyond the form code, every test that called `WorkingDirectory()` has to switch to `CurrentDirectory()`. In this test file that covers the create, dialog-OK, dialog-cancel, missing-folder and form-close cases. The window-level tests for opening and for closing back to the executable's folder need the same switch. So does `ProcessStateGuard`, which snapshots the current directory in its constructor so it can restore it after each test. I should also search the rest of the project for stray uses of either removed name, since the build will fail on any left behind.

The tests should keep pinning the same observable facts, now read through the shared helper. After `FormCreate` the current directory equals the found simulator folder. With no folder found it stays on the startup folder. A confirmed dialog moves the current directory, the list and the field together. A cancelled dialog still changes to the dialog's start, with `"\"` meaning the drive root. A missing folder throws `Error` and leaves the current directory, the list and the selection untouched. `FormClose` returns to `ProgramFolder`. If all of these still pass, the shared helpers match the old behaviour.